The tests for the income and expense statistics window leave two things unchecked. When months without records are filled in, nothing shows that two-digit months (October to December) are labelled, ordered and matched to their booked amounts correctly. Nothing tests narrowing the by-partner statistics to a partner category, with and without the "含子分类" (include subcategories) box. Both are everyday uses: year-end reports and regional breakdowns. A wrong label or a wrong category filter would go unnoticed. The tests should cover both, including a receipt in a two-digit month.

Right now byMonthWithZeroRows only uses 2024 data in January and March. With the zero-row box unchecked, the by-month result is "2024年01月|100.00" and "2024年03月|20.00". The filled-in case is then only exercised by day and by year. Every month label in the test data has a single-digit month. A mistake in how the month number is padded or compared, or in how a generated month is matched to a booked one, could slip past. That is most likely once the month has two digits, where a label like "2025年10月" has to line up with the month key coming back from the query. I want one booked month among filled ones, with filled months on both sides of it.

So I'll add a receipt R103 to the fixture in initTestCase: partner C2, handler E2, 30.00, dated 2025-10-08, valid and audited. In the month test I'll check the zero-row box, set the period from 2025-09-01 to 2025-12-31, and expect four rows. Those are 09 and 11 and 12 at 0.00, with 10 at 30.00. Starting in September also covers the step from one digit to two inside one run. Putting the receipt in 2025 keeps it out of the 2024 periods the other cases use. It does touch a shared fixture, though, so I still need to check every test in the file whose period or totals could reach 2025. That includes the by-year filling and the handler grouping, since E2 now has a record.

For the partner category, byPartnerWithZeroRows already lists every partner with the zero-row box on. I'll extend it from there instead of writing a new case, because the period and the four-partner baseline are already set. The category is picked through the selection dialog, so I'll set TFrmBase::ModalHook to a lambda. The lambda casts the form to TfrmFenLeiXuanZe, checks that TreeLoaded() is true, and selects node K2 in tvFenLei through FenLeiShu::FindNodeByCode. Then it calls btnSelectClick. I'll reset the hook straight away so that a later dialog can't reuse it. That needs the basicdata/FenLeiShu.h and basicdata/FenLeiXuanZe.h headers and QTreeWidget for tvFenLei. Going through the real dialog instead of typing "K2" into EdtDanWeiLbbh also checks that picking a node fills that field.

Next I'll check ChkWangLaiDanWei, click btnDanWeiFenLei, and confirm EdtDanWeiLbbh reads K2. With ChkDanWeiHanZiLei checked, the result has to be both 上海's and 浦东's partners, O'Neil商行 at 0.00 and 老王店 at 20.00. I sort these rows, as the existing check does, since the order isn't what's being tested. With the box unchecked, only 上海's own partner, 老王店 at 20.00, should remain. Keeping the zero-row box on matters here. O'Neil商行 has no records, so it can only show up through the category filter being applied to the filled-in partners as well. That is the edge case I most want to cover.

At the end I'll uncheck ChkWangLaiDanWei before the existing code unchecks the zero-row box. Then the handler section that follows still runs without a partner condition, and its expectations stay the same. The handler's enabled check, QVERIFY(jsr->isEnabled()), comes after that and should be unaffected.

Together the tests should cover the four two-digit month labels and their amounts, and that choosing a category fills the code field. They should also show that "include subcategories" adds the child category's partners, even ones with no records, and leaves them out when off.